The rich-text edit control does not let users interact with much of what it shows. Users cannot drag a table column border to resize it. The right button, and the Menu key, give the host no way to offer a replacement for the word under them, such as a spelling suggestion. Embedded pictures and objects get no mouse, click, select or edit notifications. The mouse cursor never changes over links or objects. Dropping a file that fails to load is still accepted. Hosts need all of these to build a usable editor, so they should all be supported, with border drags undoable in one step.

Right now the control handles the mouse only for text. A press either starts a possible drag of the selection or places the cursor. A non-left press calls OnMouseDown and moves the cursor. A move extends the selection and switches between an arrow and an I-beam. The edit knows nothing of table borders, embedded objects or hyperlink styling under the pointer. The viewport also has no mouse tracking, so hover never reaches mouseMoveEvent. The constructor has to turn tracking on, and drops have to be accepted on the viewport rather than on the scroll area. The header needs the new event types and members: OnMouseDownRight, the OnTextObject* events, the optional HyperLinkCursor and TextObjectCursor, and TableLayoutChanged.

For table borders I detect hover over the right edge of a cell that has a following cell, using GetCellPosition on both cells and a tolerance of at least two layout units. On a hit I record the paragraph, show SplitHCursor and skip the rest of the move handling, including OnMouseMove. On press I open a new undo level and group and save every cell paragraph that carries the same TableId, so a single Undo brings back all the widths. While dragging, MoveCellBorder applies the delta. By default the border moves in all rows. Ctrl or rtTableOneCellResizing limits it to one row. I refuse any width below twice the cell spacing and resync borderLastX_ instead. On release I close the undo group, at most 64 times in a loop because nested groups may have been opened, and then call EndChange. I could bolt this onto the existing possibleDrag_ path, but a separate state is clearer and keeps border drags out of text selection.

The right-button word handling finds the word under the point. Inside a hyperlink the extent follows the afsHyperLink attribute, not the delimiters. The handler receives the position, length, text and attribute. If the text comes back changed, I replace the word inside BeginChange/EndChange so undo works. If only the attribute changes, I rewrite the attributes in place and reformat. Key_Menu calls the same routine at the caret's middle, so the keyboard gets the same behaviour. When no handler is set, a right press still just places the cursor.

Objects come through FindTextObjectAt. It skips field objects unless rtFieldObjectsAsGraphicObjects is set, and all object handling depends on rtObjectSelecting. The press, move and release events get coordinates relative to the object's screen rectangle. A left release on the same object raises OnTextObjectClick, which can ignore the click. Otherwise it shows the object frame and raises OnTextObjectSelect. A double-click on an object goes to OnTextObjectEdit instead of selecting a word. The move handler also feeds UpdateHotStyle, and leaveEvent clears the hot style.

Several smaller fixes come along. dropEvent's logic moves into DropData, which returns whether the drop was taken, so a file drop without a local file is now ignored rather than accepted, and the logic can be reused. InsertFile builds an image object at its natural size and fails when no picture loads. InsertMimeData marks the surface stale. In KeyPress, Shift+Enter is now converted to 10 before word completion, and WordCompleted receives the final character. The old digit exclusion goes, so only RtWordDelimiter decides.

Tests should pin down several behaviours. Hovering a border gives SplitHCursor. Dragging widens the cell and its counterpart in the other row, sets TableLayoutChanged, never fires OnMouseMove, and one Undo restores the width. A right click on "speling" reports position 4 and length 7, and the replacement and bold attribute land only on that word. A click on an inserted picture reaches the object events instead of OnMouseDown.